HttpProtocol has accumulated duplication that makes it harder to maintain. The URL log line is built in two places, and FireError repeats the host-raising path. There is a pass-through OnSocketError override, a one-caller body-upload helper, and a local copy of the certificate-refused status. WaitStopText needs a const_cast. The per-leg end state is reset field by field. Tidy this without changing what hosts observe.

DoAction and StartLeg each build the same "URL: " line at log level 2, so I am moving that into one private helper. FireError's non-cause path repeats what RaiseToHost probably already does (fetch the sink, map the text, fire), so it should just call RaiseToHost. That needs a check that RaiseToHost keeps the null-sink behaviour. OnSocketError only forwards to TransferConnection, so the override goes. BeginBodyUpload has a single caller, StartBody, so I am inlining it there. The local kStatusCertificateRefused duplicates the TLS engine's value, so IsCertificateReport should use TlsEngine::kStatusCertificateRefused.

WaitStopText is const but reaches a non-const StreamSendWindow through const_cast. Dropping const and passing GetLastErrorText() in from RunCallToEnd removes the cast and keeps the window-wait override. In StartLeg, resetting end_ to a fresh HttpRequestEnd and setting open back to 1 replaces the five hand-cleared fields. That also clears every other field in the struct, so I need to confirm none of them must survive across redirect or retry legs. Tests should pin down the URL log lines for the first and later legs, the interrupted text during an HTTP/2 window stall, certificate-report detection, and error delivery to the sink.